Importing a large file is slow in the producer, receipt and invoice rules. Every imported row looks up the same fields by name again. Every producer also has its message pieces built in advance: the "Linha" prefix with the line number and the display labels of the name, IE and CPF fields. That work is wasted when the row has no problem, which is almost always. I want these per-row rules to be quicker during an import, with exactly the same behaviour. That means the same messages, the same error-list entries and the same failure when a required field is missing.

Today `CopiaIeProdutor` calls `ProcuraCampo(u"CD_PRODUTOR_IE")` on the target table every time a row is inserted. It then reads the producer's IE through `IeProdutorAtual`, which does another lookup by name. `AntesGravarProdutor` is worse. On every post it formats `s.PosLinhaLida` into a right-justified "Linha" prefix and builds two message prefixes from it. It also fetches three `RotuloExibicao()` labels through `CampoDef` by name. Only then does it read and write `NM_PRODUTOR`, `CD_PRODUTOR_IE` and `CD_PRODUTOR_CPF`, again by name. An import posts every producer through this hook, so the cost is paid once per row. Almost none of it is needed.

A field number is stable only while the table's field list is unchanged. So I will remember it per table, keyed on the table's address and on the new `VersaoCampos()`. `AdicionaCampo` and `LimpaCampos` now bump that version. A small holder of the field name can answer from its cache when both the table and the version match, and look the field up again otherwise. It needs two entry points:
- `Em` returns -1 when the field is missing. This suits the optional IE copy, which skips tables without the field as it does now.
- `Exige` falls back to `IndiceCampo` when the field is missing. A missing required field then throws `ErroTabela` as a lookup by name does, instead of going on with -1.

The cache needs state that lives between calls. So the two hooks become function objects holding these members, and I assign them directly to `AposInserir` and `AntesGravar` in place of the capturing lambdas. Each installation gets its own copy, so the receipt and invoice tables do not fight over one cache. A simpler option would be a static index inside the function. I reject it because the same rule runs on two different tables, and a table can rebuild its fields after being closed.

For the messages I turn the line prefix, the two message starts, the field labels and the CPF value prefix into lambdas that are called only when a problem is reported. `aponta` then takes a field number rather than a ready label. The text has to come out character for character as before. One thing worth checking is the short-name case: there the entry goes into `slErros` even in interactive mode, next to the screen message, and that has to stay. `PosLinhaLida` is read when a message is made instead of at entry. Nothing inside the hook changes it, so the value is the same.

There are a few edge cases to weigh. The cache compares a raw pointer, so a table destroyed and another built at the same address with an equal version could reuse a stale index. These tables probably live as long as `Sistema`, but that still needs a look. `IeProdutorAtual` may be left unused after this, so I should check its other callers before removing it.

Tests should pin down several things:
- The messages and `slErros` entries are identical for each failing case: missing name, name of one to three characters, missing or invalid IE, CPF of the wrong length, invalid CPF and invalid CNPJ.
- A valid row produces no message.
- Closing the table, clearing its fields and adding them back in another order still makes the copy and the checks touch the right fields.
- A producer table without `CD_PRODUTOR_IE` still throws.